Opening a file for reading still follows any link in its name, wherever the link comes from. In a folder that other users may write to, someone else's link can send the read to a file the user never meant to open. The name can also lead to a pipe or a device, where the open may block or read nonsense. Saving already refuses both cases, so reading should reach files the same way. It should refuse another user's link and anything that is not a regular file, and tell the user which it was, in their language.

Today `RegularFile::Open` passes the whole path to `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so the kernel follows every link in every component. The only error it keeps is `strerror(errno)`. The save side and the database open now reach files through `FolderWalk`, which refuses another user's link on the way and follows the user's own. Reading should go the same way, so that the three agree on which file a name means.

I construct a `FolderWalk` on `path_` and walk it. A failed walk keeps `RefusedLink()` and its error text. A name that does not exist reports `ENOENT`. A walk that ends on something other than a regular file sets a not-regular flag and fails before any open, so a pipe or device is never opened at all. Otherwise I `openat` the walked folder's descriptor with the final name and add `O_NOFOLLOW`. The gap between the walk and the open matters: if a link takes the file's place, `openat` fails with `ELOOP`. I walk again rather than give up, at most `kOpenTries` times. Once those tries run out I report `ELOOP`, and any other open error is returned at once. I choose walking again over following the link once more, because following it would bring back the very link the walk exists to judge.

The class gains a `Refusal()` accessor. When a link was refused, it formats the planted-link message with the link in native separators. Otherwise it gives the not-regular message, or nothing. The header needs the two new members and that declaration, and callers probably should show `Refusal()` when it is not empty. Tests should pin down several things. Another user's link in a folder others can write is refused and named. The user's own link is followed. A FIFO fails without blocking and gets the not-regular refusal. A missing file gives the ENOENT text.